Some results grids cut off their cell text. The history list, the hit list and the tally can show values too wide for their column, so a tally percentage of 100 % may not show whole. Each column should be at least as wide as what its cells hold.

Each grid's width setter builds base widths in twips through app::twipsToPixels and passes them to app::fitColumnWidths. This happens in setHitColumnWidths for MSFlexGrid2, setTallyColumnWidths for MSFlexGrid3 and setHistoryColumnWidths for MSFlexGrid1. The tally comment says the widths must let 100 % show whole, but fixed twips cannot promise that for every font or value. That function probably does not measure what the cells hold, though I still need to check its body. Rather than raising the twip constants, I would add a fitting routine that treats the given widths as minimums and widens a column to its widest cell. I would then call it in all three setters.

In the hit grid, column 9 keeps its current width when setSerialColumn is false, and that value is only a starting point. The tally and history setters call setFixedWidth(widthForAllColumns(...)) after fitting, so the fixed width follows the wider columns. A test should fill the tally with a 100 % row and a hit row with long text, and check that each column is at least its base width and at least its widest cell.